The test sources don't match what the project's formatter produces. Long expectation lines, such as the block-placement list in the tallest-stage generation test, are wrapped and aligned by hand, so a formatting check or format-on-save rewrites them and buries real edits in whitespace noise. The tests should be laid out exactly as the formatter emits them, with no change to any expected value.

In TallestStageNeedsElevenDeepUndos the expected t.blocks vector of fourteen BlockPlace entries is packed several to a line, with hand-padded spacing so the braces sit in columns. The other test files have the same problem. Their anchor lists, the seeded draw sequences and a long EXPECT_EQ with a streamed message all break or align differently from what the formatter wants. Running the formatter over these files is the cleanest fix. I won't hand-tune the layout or wrap the literals in format-off guards, because the goal is for the tool to own the layout from now on. For this vector the formatter keeps the list inside the EXPECT_EQ call and puts one BlockPlace per line, aligned under the opening brace. That is longer, but it is what the tool settles on, and fighting it would just reintroduce drift.

The only real risk is touching a value while reflowing. Every number, including t.draws at 8791 and seed 5963, has to stay exactly as it is, and the entry order has to stay the same, since the vector comparison is order-sensitive. The existing tests are the check. They should pass unchanged afterwards, and a second formatter run should leave the files untouched.